When a server first announces an archive's size and a later transfer then sends more bytes than that, with a larger length of its own, the downloaded file must never grow past the announced size. That holds while bytes arrive and after the attempt ends. The oversized attempt is not the archive: it should be discarded, and the download should start again from zero. The retry should then deliver the real archive with no failure reported. This keeps runaway answers from filling the disk with junk, and it stops a wrong file from being kept.

The download tool first probes the size and then transfers the archive. Nearby tests already check that progress stays within the whole when a server misstates the length. What I need to pin down is the file on disk. A transfer that claims, and sends, ten times the announced 100000 bytes should not be written past the announced size. Probably the writer currently trusts the transfer's own Content-Length or just appends whatever arrives. I want the announced size to be the cap. Once the transfer goes past it, the attempt ends, the partial file is judged not resumable, and the next attempt starts over from zero. The progress clamping that already exists is not enough on its own, because it only bounds the numbers reported and not the bytes stored.

For the test, the server answers the probe and the second transfer with the real archive. Only request index 1, the first transfer, gets the flood, sent through a content provider in 16384-byte pieces so that progress callbacks fire mid-stream. Inside the progress callback I read the target's file size and keep the largest value seen. I expect that maximum to be at most kAnnounced and above zero, which proves the callback saw the first transfer's bytes. I also expect two start events, both {0, kAnnounced}, so both attempts start from zero. Exactly one debug line should read "本地文件无法续传，从头下载：" followed by the target path, the final file should be the archive, and there should be no failures.

One edge case is that a file exactly at the announced size must still be rejected when the server keeps sending bytes. A size match alone must not be taken as completion, because the content is wrong.